In the Copy-or-Join window, the test that copies only the picked files of a disk fills the origin and destination boxes by typing into them. That leaves dropping files on those boxes untested. A user should be able to drop a folder on a box and get that folder, or drop a file and get the folder it sits in. Dropping on a folder box must fill that box only and must not add rows to the split list. The end-to-end test should cover this path.

Today the test unchecks IDC_CJ_COPY_ALL and then calls TypeInCombo for IDC_CJ_DEST and IDC_CJ_ORIGIN before pressing Go. So it only proves the copy of picked files, never how the boxes get filled by a drop. Elsewhere in the file, splits are dropped on the list, so the drop helper e2e::DropFiles already exists. I use it here so the origin and destination boxes get the same kind of coverage. The header comment at the top of the file also needs to say the disk is dropped on the origin box.

I drop onto the group controls, IDC_CJ_DEST_GROUP and IDC_CJ_ORIGIN_GROUP, and not onto the combos. That is probably where the dialog takes the drop for each box, though I still need to confirm that in the dialog code. For the destination I drop the folder itself. For the origin I drop kDrive plus "keep.txt", so a file has to resolve to its folder, and the origin text must become exactly kDrive.

The drop arrives asynchronously, so I wait with e2e::WaitUntil for the origin text before checking anything else. For the destination I only check that the text starts with the destination path (rfind at 0). A trailing separator or similar may get added, and I don't want the test to depend on that. Finally, I assert that Rows(dialog) stays empty, so a drop on a folder box never leaks into the split list. The rest of the test, the prompt and the copy of only the picked files, stays as it is.